Report dates from the NetEase and Sina statement exports need to be checked as real calendar dates, including the century rule for leap years. A year is a leap year every fourth year, except century years, which are leap years only when divisible by 400. So 2000-02-29 is a valid date, while 2100-02-29 and 1900-02-29 are not. The importer should accept the valid leap days in every supported date form and in both portals' header rows. It should refuse impossible ones with the usual "无法识别" error. This matters because a wrong date silently misplaces a whole column of figures.

NormaliseDate currently accepts dashed, slashed and compact forms and turns them into eight-digit strings. It already refuses 2021-02-29, month 13, single-digit months and mixed separators. The existing test does not cover century years, though. So nothing pins down whether the day-in-month check follows the full Gregorian rule or only the divisible-by-four shortcut. Under the shortcut, 2100-02-29 and 1900-02-29 would pass and 2000-02-29 would pass by luck. I want the rule stated and tested in full: divisible by 4, and not by 100 unless also by 400. The leap-year computation in NormaliseDate probably needs that exact condition, and I should read it before trusting it.

I keep the fix in NormaliseDate rather than adding checks in each portal's header parser. Both ParseStatementFile paths should already route their header cells through the same normaliser, so one correct rule covers NetEase and Sina together. I still need to confirm that both parsers really call it and do not have their own digit slicing. If either does, it should be switched to the shared function rather than given a second copy of the rule.

For NormaliseDate itself, the test adds 2000-02-29 in dashed and compact form as accepted. It adds 2100-02-29, 21000229 and 1900/02/29 as refused, so every separator style meets the century case. It also adds 2000-02-30 as refused, to show that a leap year does not loosen the day limit beyond 29.

A second test drives whole files through ParseStatementFile for both portals, encoded with Gbk. The NetEase cases use a comma-separated 报告日期 header and the Sina cases a tab-separated 报表日期 header, each with an Income statement. For a valid leap day it expects exactly one row carrying the normalised date; the Sina file's 19700101 column has a zero value and probably drops out. For an invalid leap day it expects an ImportError whose message contains "无法识别". That pins down that a bad header date is refused, not skipped or carried through as raw text.